When the program is killed, crashes or loses power while a sampler is recording, the recording lives only in the private temporary folder. That folder sits outside the user's data folder, and a crash can leave the recording behind with nothing that will find it again. Recordings should survive such an end, and a later start should be able to find and recover them.

Today the header only offers PrivateTempDir, a mode-0700 folder that is removed with its content at exit. The sampler makes its temporary file there and copies it around with CopyFile. A sampler in the middle of recording therefore writes to a place nothing will look at after an abnormal end. I want a second per-process folder under the user's data folder, in a "running/" subfolder. It is created on first use, and again if it disappeared. Each folder sits beside a lock file that the process holds with flock. The system releases that lock however the process ends, so a held lock means the owner is still running. A pid file wouldn't work as well, because pids get reused.

I take the lock before I make the folder. That way no folder exists without its lock held while its process lives. TakeLeftBehindTempDirs goes through those folders and skips any whose lock is still held. It holds the lock itself while it works, so two starts never take the same folder. It removes a folder only when the callback returns true, and a false leaves the folder for a later start. If the folder can't be made, SurvivingTempDir throws EStreamError.

The sampler code has to change with this. Recorded data must move into a new file, never be copied over the temp file in place, and marking it kept (MarkKept) has to stop the left-behind copy. Tests should pin down three things. A folder whose process still runs is never taken. A folder from an ended process is offered once, and it stays on disk when take returns false. A normal exit removes both the folder and its lock.